Line wrapping takes a fast path that counts cells only when the text is pure printable ASCII and the font gives every ASCII character the same width. Ordinary German or Western European text in a monospaced font falls off that path as soon as it holds an umlaut, ß, typographic quotes, a dash or a no-break space, so it is measured character by character and wraps much more slowly. Text that stays within printable characters of the one-byte form, in a font where all of those are one cell wide, should wrap by cell counting too, with line starts identical to the measured result.

Today `SetFont` computes `FontAsciiFixed`, and `RefreshAsciiFixed` sets `TextAsciiFixed` when that holds and `Text.IsPrintableAscii()` is true. That flag picks the route everywhere: `SureLineUnits` returns `CellsPerLine`, `WrapFrom` searches the leaf for blanks, `NextBreak` chooses `NextBreakFixed` over `NextBreakMeasured`, and `NextLongParagraph` tells the tree whether widths matter. For a font like the mono test font, characters such as ä or „ are just as wide as a cell, yet one such character turns the whole text over to measurement. The flag is simply narrower than the real condition, "every character the text holds is one cell wide."

I want a second font property and a wider text test. In `SetFont` the loop that already fills `OneByteWidths` for each byte of the form can also check, for each byte that is not a control, whether its width equals `Cell`. Control bytes have to be left out: tab has its own stops, LF is a break, and C0, DEL and the undefined C1 slots never make a printable text anyway, so their widths should not spoil the property. That needs a shared test for which bytes are controls, and it belongs on `TextBuffer` as `IsControlByte`, reading `trithemius::kOneByteCharacters`, because the buffer's summary also has to track a `PrintableOneByte` bit next to `PrintableAscii`. That bit is what `Text.IsPrintableOneByte()` reports. The rename from `TextAsciiFixed` to `CountingCells`, and from `RefreshAsciiFixed` to `RefreshCounting`, follows from the flag no longer being about ASCII. The header comment and the `CountsCells` doc need the same update.

I keep the ASCII clause instead of relying on the one-byte clause alone. A font may give all of ASCII one width but leave some higher character of the form off-grid, like a missing glyph taken from a fallback font. That font should still count cells for pure ASCII text, so the combined flag is an OR of the two conditions. The alternative would be a per-character check during wrapping, but that is measurement again. A font-wide property plus a text-wide summary bit keeps the fast path at no per-character cost. Whether `NextBreakFixed` and the blank search work correctly on one-byte text beyond ASCII still needs a look. That matters for the no-break space, which must not be treated as a break opportunity, and for the quote and dash characters.

While I am in here, two copies are wasteful. `KeepPoints` builds the stash run by run from `Points.Between`, which can simply be moved into `stash.Runs` and shifted in place. In `WrapFrom`, the loop that appends stashed runs to `fresh` can reserve first. On the points side, `Replace` currently concatenates the old runs before the edit, the fresh ones and the rest into one vector before blocking. `PutBlocks` will instead take several parts, so fresh runs go into blocks without an extra copy. `Between` will count first and reserve.

The boundary cases are these. A control byte other than LF must keep the text off the counting path. A font where one printable high character differs from `Cell` must fall back to ASCII-only counting. `SureLineUnits` still gives `CellsPerLine` only while counting. Both `Rewrap` and `Update` must call the new refresh, since an edit can add or remove the last non-ASCII character.

The test should extend `cellsAndMeasureAgree`. It should wrap the random ASCII text and a copy sprinkled with ä, ö, ü, ß, Ä, „, “, –, é and a no-break space. Each text should be wrapped once as is, where it must count cells, and once with a trailing paragraph holding α, where it must be measured. The line starts must agree exactly across all widths and seeds.